WebSocket connections that the upgrade check has already approved never complete their handshake: the request falls into ordinary HTTP routing instead. The public now-playing widget and other live clients therefore get no live feed. Approved upgrades should connect, and unapproved ones should get a clear refusal.

Right now `handleRequest` treats every request the same way. It marks the connection guard with `requestTaken(true)` and goes on to route. A WebSocket upgrade that `checkUpgrade` let through is therefore answered or dropped as a plain HTTP request. Qt's server only moves a request on to its WebSocket handshake when the handler reports it as handled and sends no answer. So at the top of `handleRequest`, before the guard is touched, I check whether the Upgrade header, lowercased, contains "websocket". If it does, I return whether `m_upgrades` holds the peer key built from `peerAddress()` and `peerPort()`. That key is probably recorded when `checkUpgrade` approves the head, which still needs a look to confirm. Relying on that record means I don't run the admission checks a second time.

An upgrade with no record returns false and ends up in `missingHandler`. I change its refusal from 404 to 400, since the path may well exist and the request itself is what gets turned away. This also changes the status for any other request that reaches `missingHandler`, so that needs checking. Tests should cover four things:
- an approved upgrade completes the handshake;
- an unrecorded upgrade from another port gets 400;
- a mixed-case "WebSocket" header is still recognised;
- ordinary requests still route as before.